The trace view loses its place. When the window is resized, or when cursor B is set and its value column appears, the waves slide and a different stretch of time is shown. A shift-click for cursor B also doesn't land under the pointer. The view should keep the same moments on screen through any resize and when cursor B comes or goes, with cursor B placed at the moment that was clicked.

Two things tie the view to pixels instead of time. First, `WaveLeft()` is `NAME_WIDTH + VALUE_WIDTH * (m_cursorB ? 2 : 1)`, so setting cursor B pushes the wave area right and narrows it. The x the user shift-clicked then maps to a different moment. Second, when not following, the right edge is kept as `m_endPx`, a whole-pixel count taken at `SetEndMs` time. `MsPerPx` probably depends on the wave width, so after a resize, or after the B column shrinks the width, that count stands for a different ms. I could convert `m_endPx` on every width change, but I'd have to find every path that changes the width. Keeping `m_endMs` as a double is simpler. `EndPx()` then floors it, or `m_nowMs` when following, by the current `MsPerPx` each time it's asked.

For the left edge, I'll give it one fixed value, a `WAVE_LEFT` style constant that leaves room for both value columns, so cursor B never moves the waves. `minimumSizeHint` and `sizeHint` should use it too. They currently disagree, one counting two value columns and the other one. The tests that build the left edge from `NAME_WIDTH` and `VALUE_WIDTH` need the same update. The new test should resize to several widths, both narrower and wider, and check three things each time. The span should stay the same, the end should stay within a pixel's worth of ms, and a shift-click a third of the way in should set cursor B near the matching moment without moving the end.